A customer's wallet statement does not handle balance adjustments made from the back office. Those ledger rows belong to no sale or return. The statement labels them as if they were a sale, a payment or a cancellation, and it never says why the adjustment was made or who made it. Each adjustment should appear as its own kind of movement, labelled "ajuste", with its reason and its user next to it. The running balance must stay correct. Companies whose database has not yet been upgraded must still be able to load a statement.

Today `EstadoCuentaMonedero::Cargar` reads the prior balance and then walks `KVR_MONEDERO_PV` for the customer. It left-joins the document, the detail line and the article, and passes each row to `claseDe`. That function checks only the document type, whether there is a line, and the credit and debit amounts. Its first test treats a row whose credit equals its debit as a cancelled sale or return. The later branches map the rest to sale, return or wallet payment. An adjustment row has no document and no line, so it probably falls into the payment or sale branches by accident and gets a misleading label. Nothing in the query reaches the adjustment's reason or user.

I will add an `Ajuste` value to `ClaseMovto` and have `TextoClase` return "ajuste" for it. `claseDe` must recognise the adjustment before the equal-amounts test. Otherwise an adjustment with equal credit and debit would be taken for a cancellation. I expect adjustment rows to carry document type "A", so that check goes first in the function.

The reason and user live in `KVR_MONEDERO_AJUSTES`, which is reached through an `AJUSTE_ID` column on the ledger. That column exists only from the upgrade that introduced adjustments. The statement still has to load on an older company, so I cannot always join. I could compare the installed version number instead, but asking `RDB$RELATION_FIELDS` whether `KVR_MONEDERO_PV` has `AJUSTE_ID` depends on the column itself, not on a version constant staying in step with the schema. It is also one cheap query through the existing `recorrer` helper. When the column is present, the select adds `J.MOTIVO, J.USUARIO` and a left join to the adjustments table. When it is absent, the select adds two `CAST(NULL AS VARCHAR(1))` columns aliased MOTIVO and USUARIO. That way the row callback reads the same field names in both cases and stays free of branches. The two fragments go into new `%3` and `%4` placeholders beside the existing client id and date filter.

In the callback, when MOTIVO is not null I put "reason (user)", both trimmed, into `m.articulo`. An adjustment has no detail line, so that field would otherwise be empty, and it is the column the statement already shows as descriptive text. If USUARIO happens to be null while MOTIVO is set, the text probably ends with empty parentheses. That is acceptable, but I should check what `aTexto` returns for a null. The running balance needs no change, because it already adds credit minus debit for every row, adjustments included.

Other places have to agree with this. The monthly totals must count a row with no document and no line as a credit movement, not as a wallet payment, so the `IIF` test becomes "no line and a document present". The test helpers that sum the ledger the same way need that same condition. The load test should run back-office adjustments, credits and debits, alongside the terminals. A debit larger than the remaining balance should be refused by the balance rule, not count as an unexpected error. The benchmark that replays the monthly-totals step should also replay every later step.

Tests should pin down several things. A credit adjustment and a debit adjustment each come back with class `Ajuste` and the label "ajuste". Each carries "reason (user)" in the article text. Each moves the running balance by its amount. An adjustment whose credit and debit are equal is not reported as a cancellation. A statement still loads on a database that does not have `AJUSTE_ID`.